Every place in the UI that needs a theme colour does the same two-step dance: it asks the Theme for the colour's string and then parses that string into a juce::Colour. This is repeated across the main window, header, tabs, buttons, look-and-feel and tests. Two files even grew their own private helper to hide it. The repetition clutters constructors and invites inconsistency. It also means any change to how theme colours are turned into colours has to be made in many places. Callers should be able to get a ready juce::Colour from the theme by key, in one step.

Right now MainComponent builds backColorHeader, dividerColor, the link button's text colour, both progress bar colours and the FocusRing colour the same way. Each one wraps theme->getColorString(key) in juce::Colour::fromString. The same wrapping shows up in UITab, UITabContainer, UITabOptions, UIButton::resolveColors and the options test. HeaderComponent has an anonymous-namespace themeColour(Theme&, key) helper for it. LookAndFeelBase has a themeColour member doing the same. So the conversion already exists three ways: inline, as a free helper, and as a member helper.

The cleanest home for this is Theme itself. Theme already owns getColorString, which pads a six-character value with an alpha prefix. A getColour(key) method there returns juce::Colour::fromString(getColorString(key)), so every caller shares exactly the conversion they use today. I'd rather not promote HeaderComponent's free helper or LookAndFeelBase's member into a shared utility. Both take the Theme from outside, and the operation plainly belongs on Theme. I keep getColorString public because getColour is built on it, and string callers elsewhere may still need it; that's worth a quick search. LookAndFeelBase::themeColour stays as a thin forwarder, since its callers probably rely on that name. HeaderComponent's private helper can go.

Behaviour should not change at all, because every call site was doing exactly this. A missing key, a malformed value and the six-versus-eight-character handling all still go through getColorString and fromString as before. The refactor only reshuffles code. In MainComponent some setColour calls now fit on one line, and the progress bar background keeps its wrapped form.

I'll update every file that did the inline conversion in the same pass, so no mix of styles remains. The existing TheDeviceIsAChoice test can switch to theme.getColour for its expected colours. That keeps the test consistent with production code. A small Theme test would also help. It should check that getColour returns the same colour as Colour::fromString(getColorString(key)) for a six-digit key and an eight-digit key. That fixes the alpha-prefix behaviour through the new entry point.